This benchmark builds its 2 GiB test disk image with its own private generator, so other benchmarks that need the same kind of pseudo-random image have to copy it or write their own. I want image creation to live in one shared place that every bench program can call with a path and a size. The output should be the same pseudo-random, fully flushed file as today.

Right now the anonymous namespace holds makeImage, which writes the file in 8 MiB blocks. Each block is filled with xorshift output seeded from a fixed constant, and the total is the hard-coded kImageBytes. After writing it closes the stream, calls ::sync so the data is on disk before timing starts, and returns the stream state. Because the size is tied to the file-level constant and the function is local, nothing else can reuse it. I'm moving it into a shared bench header, probably bench/RandomImage.h, as MakeRandomImage(path, bytes), with the size passed in. The call site becomes MakeRandomImage(image, kImageBytes), and kImageBytes stays here for that call. I'm not turning it into a class or adding configurable seeds. One free function is all the callers need.

The new helper has to keep the behaviour the same: the same seed and xorshift step so the bytes match, the sync after close, and a false return when the stream fails. One edge case is that the loop writes whole blocks. A size that is not a multiple of 8 MiB would overshoot, so the shared version should either truncate the last block or state that the size must be block-aligned. After the move I should check whether this file still needs <fstream>, <vector>, <algorithm> or the header that declares ::sync. A test should check that the file size equals the requested bytes, and that two runs produce identical content.